When a decal rect query runs out of memory while merging grid buckets, the merge quietly drops values and returns an incomplete result. The failure should be reported to the caller. The ascending, deduplicated merge should also be reusable beyond the terrain decal code.

Right now merge_lists is a static helper in the terrain decal code. It empties out, walks a and b in ascending order, and writes each value once when it appears in both. If append_to_growable_array returns null, the helper skips the write and carries on. That means an allocation failure produces a silently truncated list, and nothing above it can tell. I want to move the merge next to the GrowableArray functions, where init already reports failure with a 1-or-0 return. It will return 0 on the first failed append and 1 when it finishes. Whatever was merged before the failure stays in out, and the header comment will say so.

I am also reordering the arguments to put out first, which matches the other array functions. That means the call in find_decals_in_rect has to change: the output goes to scratch[current ^ 1], and a is scratch[current]. find_decals_in_rect still ignores the return value. Whether it should report the failure probably needs a separate look.

Tests should pin down four cases: one input empty, values shared by both arrays written once, interleaved inputs, and unequal lengths.